A "version" fault injected into the update server is not recorded against the command it answers. It is tied to command 0 instead of the protocol query (1011). Because of that, transcripts and fault bookkeeping do not line up with what the client actually sent. The fault should be tied to 1011. Once it is used up, later connections should get the plain reply.

Right now the CMD_PROTOCOL_QUERY handler calls _FireCommand with kind "version" and command 0. If a fault fires, its text replaces kProtocol in the reply. Meanwhile UpdateFault::Parse leaves nCommand at whatever the spec produced. The matching and any transcript entry for a version fault therefore carry 0, not the command that triggered it. The test expects a line like "c1 fault version 1011", so passing 0 is simply wrong. A version fault can only ever answer the protocol query. I am setting out.nCommand to CMD_PROTOCOL_QUERY in Parse whenever the kind is "version", and passing CMD_PROTOCOL_QUERY at the call site. That keeps the parsed fault and the fire call in agreement. Forcing it at parse time means a spec can't give it some other command by mistake.

The test should check two things. First, the transcript names the kind and the real command number. Second, the fault's count gets used up. A fresh client that sends the same command and then 1010 should receive exactly one reply. For 1011 that reply is the plain protocol text, "1.2". For other commands it is the DataVersion entry from rel/version.log. I should probably also look at how _FireCommand matches nCommand, to confirm that other fault kinds still behave the same.